When the repeating-entries window is open and I undo or redo a change that wrote out repeating entries, the window does not reflect it. Its "next" column still shows the date from before the undo or redo. That date is wrong until I close and reopen the window, so I may act on stale information. The open window should update straight away whenever an undo or redo changes when a series next comes due. This should happen without any error dialog.

Writing out due repeating entries moves each series' next date forward. An undo moves it back, and a redo moves it forward again. The main window's undo and redo restore the ledger's state. The open RecurringEntriesDialog probably builds its seriesTable once, or only on its own actions, so it misses these restores. The fix is probably to have the dialog refresh whenever the document reports that undo or redo has changed its data. That is better than having MainWindow reach into the dialog on every undo. The exact hook needs a look in the dialog and in UndoHistory. Then any other way the schedule changes while the window is open gets the same treatment. The refresh should keep the table consistent and should not raise errors if a series is missing after an undo.

The test pins down the whole cycle for one series. It starts from a rent series and opens the window through recurringAction, and the single row's fifth column reads 2005/08/05. Writing the repeating entries through makeChange with Change::Recurring moves it to 2005/11/05. form->undo() brings back 2005/08/05, and form->redo() returns 2005/11/05. The test reads the cell only when the table has exactly one row, so a refresh that duplicates or drops rows also fails. Finally, no error dialog may appear, so the refresh must not trip over anything.

In the test file I need to add the includes for the dialog and QTableWidget. The new slot goes right after the test that a new change drops what was undone.